The STG page's door buttons send their open/close command straight to the serial form, even when the device link is closed. That way the command is quietly lost, with nothing to tell the user. Device requests from this page should go through the main form's shared path, like the other pages now do. Then a closed link is handled the same way everywhere.

Today DoorCommand is a free function in an anonymous namespace. If FormSercom exists, it calls EnqueueRequest with the FB 02 00 50 header plus the command byte (0x01 for Button81, 0x00 for Button82). It never looks at the link state and cannot report a refusal. The other pages are moving to form_.QueueForDevice. QueueForDevice returns a bool and refuses while the link is closed. A free function has no form_, so DoorCommand becomes a member of TPageSTG, and I include main_form.h for TForm1. That also means the class declaration needs the new member, which probably lives in main_pages.h.

I could keep a local FormSercom check in this file. But then STG would act differently from EIN, WAW, MEN and EIG. So I leave it to the main form to decide what a refused request means. The door buttons do nothing after sending, so the bool can be ignored here. A test should check two things. With the link up, Button81 queues the five bytes ending in 0x01. With the link closed, nothing is sent directly to the serial form.